The datagram queue keeps a room for users this copy knows, so a flood from strangers cannot push their lines out. But anyone can make himself known just by logging in, so a single known address can flood and fill the whole known users' room, and then genuine colleagues' datagrams are dropped. We want each known sender held to a fair share of that room. One known address flooding should then take nothing from the other known users, and their lines should still get through.

Today the queue counts usage per room, kOthers and kKnown, in mUsed. fits() only compares that room's total records and bytes against mLimits[room]. A known sender has no bound of his own, so one address sending fast enough can take every record of the known room. Being known costs only a log-in, so that is not a real guarantee for colleagues.

I'll give the constructor a third Limits, perKnownUser, and keep a QHash<quint32, Used> of what each known source holds. fits, counted and uncounted take the source. In the known room they check and update that sender's share as well as the room total. Entries are erased when a sender's record count drops to zero, so the hash doesn't grow with every address ever seen. The others' room stays pooled because strangers are already bounded as a group, and per-source accounting there would add nothing. Every caller has to pass entry.source now, and the batch path should charge the same cost it later releases. For a known-line entry that is its own size plus overhead, since it becomes a copy of its own bytes. The transport needs a per-user limit too. An eighth of a known room doubled in size seems right, so one flooder holds less than before while the total for many users grows.

Existing tests just pass a per-user limit equal to the room. The flood test should show one known sender capped at his share with the excess counted in droppedKnown, while a second known sender's datagram is still queued.